A termination signal can still cut short the firmware flash. Ctrl-C at the terminal, or a stop from a service manager, reaches every process of the run at once, including the flash tool, and that can leave an adapter without a working option ROM. The flash must always run to the end, with the signal acted on once its outcome is logged. Commands run through the shell should also get normal SIGPIPE behaviour, because the program's own ignored SIGPIPE is passed on to them today.

Today do_command forks, execs /bin/sh -c in the child, and keeps calling waitpid while it fails with EINTR. It returns 128 plus the signal number for a child killed by a signal, and otherwise the exit status. The flash is wrapped in a CriticalSection that holds signals in our own process. That does not protect the tool. A terminal or service manager signals the whole group directly. A held (blocked) mask only defers delivery, and the shell or tool can probably reset it. The dependable way is to set SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_IGN in the child before execl, because an ignored disposition survives exec. The child also ignores SIGPIPE, inherited from us, so I restore SIG_DFL there in every case so pipelines end as they should.

I keep one run_shell with a shielded flag. do_command passes false and do_command_shielded passes true, so the ordinary path is unchanged apart from SIGPIPE. The parent keeps waiting across EINTR, so a signal that arrives is only recorded until the command ends. do_update_firmware drops CriticalSection and checks interrupted(). Where do_command_unless_interrupted is defined still needs a look. A test should check the dispositions the child sees with and without shielding, SIGPIPE reset to default, and exit codes for signalled and normal children.